Several test files each carry their own private copy of the same two file helpers. One writes bytes to a path after creating its parent directories. The other reads a whole file back as a string. Some tests skip the helper and inline the ifstream/stringstream dance instead. The copies can drift apart. For example, one inline read opens the file without binary mode while the helpers use binary mode. Every new test also has to paste them again. I want one shared place for these helpers. Each test should use it so that file writing and reading behave the same across the suite.

In this test file there is an anonymous-namespace `Bytes` that opens a path in binary mode and streams its buffer into a stringstream. There is also a `WriteFile` that creates the parent directories and writes the bytes in binary mode. The `OrvExchange` test uses both. It snapshots the calendar with `Bytes` and later checks that a repeated `import-md` and a refused `import-rednotebook` leave the calendar byte-identical. It also reads an exported Markdown day and compares it to an exact string. Sibling test files have their own copies of one or both helpers. One window test reads an exported file with an inline ifstream and no binary flag. That is exactly the kind of drift a single definition prevents.

I'll put both helpers in a shared test header under the `test` namespace. That is where `RunOrvCaptured` already lives, so call sites read naturally. I'm naming the reader `FileBytes` rather than keeping `Bytes`, because a bare `Bytes` in `orv::test` is too vague once it is shared. In this file I'll pull the helpers in with using-declarations for the ones it needs, so test bodies stay short. The bodies only change from `Bytes` to `FileBytes`. The alternative of moving the helpers into some existing fixture header would tie plain file I/O to unrelated fixtures. A small dedicated header is cleaner.

Once the local helpers go, `<sstream>` can be dropped here. `<fstream>` is still included in this file and I'll probably leave it alone. Other files can drop their stream includes where nothing else uses them. The shared versions must keep binary mode on both sides and keep `create_directories` on the parent. The exchange test's byte-for-byte comparisons depend on exact bytes, including the UTF-8 text in the expected Markdown. No new tests are needed. The existing assertions should pass unchanged, and that is the check.